When writing an entry into a zip archive fails partway, the archive is left in a bad state. This happens when the entry grows past what the zip format can hold, when the underlying stream refuses bytes (a full disk, say), or when the code feeding the entry stream throws and the stream is destroyed during unwinding. The failed entry should drop out of the archive entirely. Earlier entries should stay, the caller should be able to add more entries and commit, and the result should pass its integrity test. Closing the failed entry afterwards must not bring it back.

Today, when a write into the current entry raises, the Zipfile probably stays in its writing state with a half-finished entry still registered. That entry may have a local header and part of its data already in the stream. A later closeStream or commit could then finish it with wrong sizes or a wrong CRC, or write a directory that points at it. Whatever is appended after it would sit behind garbage, and the archive would fail its test. I want a single rule: any failure while an entry is being written abandons that entry.

Three paths lead there, and they arrive differently. A size overflow is detected by the Zipfile itself, before or while it adds to the entry's uncompressedSize, and it raises MSG_ArchiveTooBig. A stream refusal comes from below, as MSG_ZipStreamError thrown out of the stream's write. The third is the subtle one. A caller wraps the Zipfile in a ZipfileStream, writes through it, then fails for its own reasons. The entry stream's destructor runs while the exception unwinds. It must not finalise the entry as if it were complete, so destruction during a failure has to mean abandoning the entry, not closing it. Whether that is done with an uncaught-exception check or by marking the entry failed on the way out still needs a look at how ZipfileStream closes today.

After the failure, the Zipfile should report state 0, the same as having no stream open. A closeStream call must then be harmless and must not resurrect the entry, so findEntry for "big.bin" returns nullptr. A stray write must raise MSG_ZipStreamError, not write into nothing. The next entry should overwrite the abandoned bytes, so it goes at the position where the failed entry began. That way the stream holds no dead data in front of the directory. This also fixes the full-disk case: once the caller frees space, it can keep going from a clean point.

The test needs a stream that accepts a fixed number of bytes and then throws. I subclass MemoryStream and override write to raise MSG_ZipStreamError once getPosition plus the count would exceed a limit. The limit starts at 0xFFFFFFFF so "before.txt" goes in normally. It then drops to 60000, well below the 100000 bytes of sample data, so the big entry fails mid-data. It goes back up before "after.txt". For the overflow case, I avoid writing 4 GiB by setting the current entry's uncompressedSize to 0xFFFFFF00 after a first write. The second write of 100000 bytes then crosses the 32-bit limit. For the writer case, a ZipfileStream held in a StreamPointer writes the data, then a raise of MSG_CorruptZipFile stands in for a failing source.

One detail in the setup: the ZipfileStream gets a SmartPointer built from the raw Zipfile reference. That is probably fine if the pointer is intrusive and the outer SmartPointer already holds a reference. I should confirm that releasing the inner one does not destroy the Zipfile.

Each case, run under SCOPED_TRACE, then adds "after.txt" with a password and commits. It reopens the bytes and checks five things: exactly two entries, with "after.txt" at index 0 and "before.txt" at index 1 as the reader orders them; a passing test(kPassword); and the content of "after.txt" reading back. That pins down both halves: the failed entry leaves no trace, and the archive stays writable and valid around it.